When a user clicks a button in a window that is not the active one, the button's handler runs against stale state. The window's activation refresh, which rereads what it shows, comes later, when the window system gets round to reporting the activation. A Retain pressed right after switching sides in the main window therefore stores values that belong to the wrong unit. A press or key that reaches an inactive, shown window should refresh that window first, and only once. A window that is already active, or hidden, should not be refreshed again.

Today each form refreshes in its activation handler, which the ActivationTracker drives from the window system's WindowActivate. That event is delivered asynchronously. A mouse press can land on a control in a window that is not yet active, and the control's clicked handler then sees whatever the window last read. The ammo form's Retain after a side switch shows the damage: it stores side 0's edited values, or it reads the new side's unit only after storing. Turns and the import form depend on the same ordering.

My plan is for the tracker to look at input first, probably through an application-level event filter on mouse presses and key presses. When the target's top-level window is shown and is not the one the tracker considers active, the tracker runs that window's activation refresh before the event reaches the button. A later, late WindowActivate for the same window must then count as a no-op, so the refresh happens once and not twice. A press on a window that is already active, a press reaching a window through a box it opened, and a press on a hidden window all refresh nothing.

The test should pin down that two clicks in a row both see Activations at 2, and that the late WindowActivate leaves it at 2. After activating another window, a key press counts like a click. A hidden window gets no bump. The existing ammo, turns and import tests need updating to match this ordering, because they currently bake in the old stale behaviour.